In xboard protocol mode, a game-changing command that arrives while the engine is thinking does not stop the think from playing its move. The move lands in a game the interface has already reset, taken back or set up anew. The commands are "new", "force", "undo", "remove", "setboard" and "result". When one of them arrives during a think, the search should stop at once, with no hold-back, and nothing of that think should reach the game: no move, no record, no result. The log should name the first such command. This should also hold when the command arrives just as the think has found its move.

At present Analizza runs the book lookup or the iterative deepening loop. It then writes BestMoveText from the deepest usable iteration and goes on to play and announce the move. The only way to interrupt it is StopRequested, through RequestStop. That stop is held back while StopArmed is unset, and even when it works the search still ends by handing its best move to the game. A "new" or "undo" queued during the think is handled only after that move has been played, and by then the interface's game is a different one.

I want a second kind of interruption alongside the stop: an abandonment. AbandonThink sets StopRequested directly, so it skips the StopArmed/StopHeld hold-back, and it records the command name only the first time it is called. Analizza clears Abandoned at its start. Inside the deepening loop, if the flag is set once Minimax returns, that depth's result must not go into DepthResults; the loop simply breaks. Before anything of the think is committed, on both the book path and the searched path, one check takes a last look at input through a hook, LastInputLook. If the think was abandoned, the check clears BestMoveText, logs the reason, restores the window's stop control and cursor when those hooks exist, and returns. This catches a command that is already waiting when the search finishes naturally, or when the book move is chosen with no search at all. Without that look, the input pump might never run on the book path.

I am using a function-pointer hook rather than calling the protocol's input poll directly, because the think driver also runs under the window, where the hook stays null. The protocol side sets the hook to ProtocolPump. That side also has to classify queued lines as abandoning, make "quit" end the engine immediately, and make a pending termination exit rather than request a stop. The caller of Analizza probably needs checking too, so that an empty BestMoveText after an abandonment is not treated as a move.

Tests should pin down several cases. A "new" sent mid-search yields no move output. A command that is already queued when a book move is chosen suppresses that move. When "force" is followed by "undo", the log names "force". A plain "?" still produces a move. The next think after an abandoned one behaves normally, which depends on the flag being reset.